Several p-y curve modules interpolate a layer property (subgrade modulus, strength, blow count) between a layer's top and bottom, each with its own hand-written formula. The results should come from one shared across-layer interpolation, so every curve type gives the same value at the same depth, including at layer boundaries.

In this file, Subgrade_Modulus returns the default k when kt is zero and returns kt when kt equals kb. Otherwise it interpolates linearly between kt and kb using x relative to t.XLayerTop(L) and t.XLayerBottom(L). The sand, weak rock, silt and liquefied sand modules each write the same interpolation with their terms in a slightly different order. Floating-point rounding still gives the same k at the same node, since the orders differ only by swapping the two factors of one product. I am moving all of them onto Across_Layer(L, x, top, bottom) from common/node_layers.hpp so the arithmetic is defined in one place.

Here I include that header and replace the inline expression. The two early returns stay as they are, so a zero top modulus still uses Default_K and a uniform layer still returns kt without interpolating. I still need to check that Across_Layer treats a node exactly at XLayerTop as giving the top value. A test should pin down k at the layer top, at mid-layer and at the bottom. It should also check that this curve and the sand curve agree for the same layer data.